When a ship that was sent up on 500 kHz moves to the coast station's working frequency, it always asks to pass a telegram with "QTC". That is wrong for ships that came up to file an observation or a message, and wrong for ships that have a telegram waiting for them after their QRU? call. The working-frequency exchange should match why the ship was sent up.

Right now vsl_clg_coast_mf clears a.svc500 and a.svc500fq as soon as it starts. When continuation is set it forces draw to 0. The call it then sends always ends in QTC K, once or twice depending on the parity of a.send_call. Whatever the 500 kHz side recorded in svc500 is thrown away before anything reads it, so every continuation sounds like a ship with a telegram to file. I need to capture svc500 before it is cleared, and only when continuation is set, since otherwise the value is stale. From that I pick the outcome. Value 2 means the coast station holds traffic for the ship. Then the ship only answers "K DE S QRV K", waits, takes the telegram through _rcvg_qtc, signs off with maritime_bye and flushes the stack. It has to return early so it never falls into the filing switch. Value 5 maps to OBS, 104 to MSG, and anything else keeps QTC.

I could add separate switch cases for each purpose, but one word spliced into the existing call keeps the rest of the exchange (GA?, the queries) unchanged. A random draw without continuation still goes through QTC. Tests should check that a continuation with svc500 at 5 or 104 sends OBS or MSG in both call forms, and that value 2 produces QRV and a received telegram.